The shared test helpers live in a namespace called `testing` inside our own namespace. That name shadows GoogleTest's `::testing`, so every use of the framework must be fully qualified and the two are easy to mix up. Every parameterized suite also repeats the same name-generator lambda. I want the helpers under a distinct name and one shared case-naming helper used by all suites.

Test files refer to the helpers as `testing::TempBank`, `testing::WriteLinks`, `testing::WriteTestData`, `testing::Join`, `testing::Link` and `testing::Links`. The gtest base classes are written `::testing::TestWithParam` and `::testing::Test`, probably because an unqualified `testing` resolves to our helper namespace first. That shadowing is the real problem. I will rename the helper namespace to `test` and update every use, including the `using` declarations. The support headers themselves also need the new namespace, and I still need to check them.

Each `INSTANTIATE_TEST_SUITE_P` also ends with the same lambda, which returns `std::string(info.param.name)`. I will put that in a small `test::CaseName` functor in a new `tests/support/case_name.h` and pass an instance of it. It must keep the `name` field as the test-name suffix, so the generated test names stay exactly the same. A leftover `testing::` reference to a helper would no longer compile, so the build catches anything I miss. I also need to check that the existing case names, such as `empty_quoted`, still show up unchanged in the test listing.